The short stress-run test uses the shared test database server and drops the demo roles by hand at the end. The demo's schemas and roles have fixed names, so tests on that shared server can collide. The test needs a database server of its own, which should also make the manual role cleanup unnecessary.

Today the stress test takes `PgTestServer::instance()` and calls `freshDatabase()` for an address. A fresh database does not isolate the roles, because roles are global to the server. That is why the test ends with `DropDemoRoles(conninfo)`. Even with that call, the demo's fixed schema and role names mean two tests sharing the server can step on each other. The drop is also skipped if an earlier assertion aborts the test.

I'll switch to an `OwnPgServer`, held as a `const` local for the test's lifetime, and take `address()` from it. The practice-move test is being switched to `OwnPgServer` the same way. The rest of the test keeps its current logic: the `superuser` and `superPassword` calls, exporting `PGUSER`, running the bench, and checking that the output names the tables on the database server and has a line starting with PASSED. I'm assuming the server's teardown removes everything with it, which would make `DropDemoRoles` and both old includes unnecessary here. That assumption is worth confirming against `OwnPgServer`.